With the liquid unknown taken as Pl − Pg (ioptpc = 1), the liquid advection terms do not treat the gas pressure consistently. When the gas is solved above the vapour pressure (ioptpg = 2), the liquid potential is the liquid unknown alone, yet the Jacobian still couples the liquid rows to the gas-pressure column. Newton then works with a matrix that does not match the residual. The solute row for ioptxws = 2 also appears to read the wrong element value of the solute. The gas pressure should enter only where it really drives the liquid, and the solute rows should carry the right element value.

In liquid_advection, the permeability and gravity setup comes first. Then, if the liquid can move, the function builds the nodal potentials into h = M P through liquid_potentials. It forms a mobility from krl and the liquid viscosity and assembles one row for each carried quantity. Each row gets a right-hand side from h and gravity, then the potential part of the Jacobian against iordpl. For ioptpc == 1 it adds a second block of th * av.v against iordpg whenever p.gas() is true. That guard is the problem. p.gas() is probably true for every active gas option, ioptpg = 2 included. But the suction test being written alongside states that above the vapour pressure the liquid potential is the liquid unknown alone. So for ioptpg = 2 the residual does not depend on the gas unknown through this term, while the matrix says it does.

The fix is to tie the Pg block to the same condition under which the gas pressure enters the potential, which is ioptpg == 1. I prefer this over leaving p.gas() and trying to zero the contribution some other way. The column should exist exactly when the residual depends on Pg, and the option value says that directly. I still need to check that liquid_potentials uses the same ioptpg == 1 test when it adds Pg. Otherwise the matrix and the residual will drift apart again. The ioptpc == 2 branch uses column scaling with cl and stays as it is.

The second issue is the ioptxws == 2 row. It currently uses rhol.v * e.xws_th2. The gas advection file builds its own ioptxws == 2 row as kappa * e.xws_th2 * rhog.v. Both should use e.xws_th, the element solute value at the theta level. The other coefficients are evaluated at theta too, so that is probably the intended one. I'll look at where xws_th2 is filled to confirm what it holds. If nothing else reads it after this, it may be dead and can go. The two advection routines must change together so that liquid and gas carry solute consistently.

While I'm in both functions, I'll drop the step numbers from the comments ("1.", "4, 5.", "6, 7." and so on). They no longer line up with any list and only invite confusion. In their place I'll write a comment saying what each block does, for example what the liquid carries into each row: water, dissolved air, energy and solute. This changes no behaviour.

Edge cases: with ioptpg = 1 and a gas pressure that varies between nodes, the liquid must still flow even when the liquid unknown is uniform. The right-hand side at the two nodes should then be nonzero and opposite. With ioptpg = 2 and the same setup, both entries should be exactly zero. The early return when krl is not positive still guards both cases. The ioptpc == 2 path does not touch this branch.

The tests should use a single bar element with uniform Pl. Run ioptpg over 1 and 2 and give the gas pressure a different value at each node, the same at both time levels. The test then pins down zero residuals for ioptpg = 2, and a nonzero residual that is conserved between the two nodes for ioptpg = 1. A companion test on the dispersion flux can pin down that the gas part of the potential is weighted by epsilon and the liquid part by theta. For the solute change, a case with ioptxws = 2 would ideally check that the carried term follows the theta-level solute value.